The first-show limit counts from when the window is built, not from when the program started. If startup is slow, the window can stay hidden for the whole limit again after the program already took that long to start. The wait should count from process start, so a window built after the limit has already passed shows at once. Separately, a desktop portal that answers slowly at login should delay the window only briefly before it shows anyway.

Today FirstShow takes a duration and arms a single-shot timer for it at construction. It also polls the shell's ready_to_show() until it is true or show_now() is called. The duration therefore starts when the window exists. Any time spent before that, on config, the single-instance check or building the core, is not counted, so the real worst case is startup time plus the limit. The fix is to pass absolute steady_clock deadlines worked out from a start time taken at the top of main. The constructor then arms timers for whatever time is left, clamped at zero, so a deadline already in the past fires right away. I am also splitting the wait in two: a short appearance deadline after which the mode counts as known even without a portal answer, and an at_latest deadline that shows the window no matter what. The Appearance class keeps taking a late answer and re-reads with longer and longer waits, so the window can turn dark afterwards.

Every caller of FirstShow now passes a FirstShowWaits, and the portal test builds its deadlines from now().

In this test the cases build their deadlines as now plus an offset, and both deadlines get the same value. I am adding a case with a negative offset and no follow-up action. In that case the window must already be visible after one pump, before anything is delivered, and the caller must be told exactly once. The existing cases keep checking that the window stays hidden until the shell is ready, the limit passes, or show_now() is called.